Each picture reader (PNG, PSD, BMP, TIFF Exif) opens its file through the shared helper and then calls fstat a second time just to learn the file's size. The size should come back from the open itself, so the readers stop duplicating that call.

Today ReadPng opens the picture with OpenPictureFile and then calls fstat on fileno of the FILE to get a size. That size bounds the libpng allocation limit, which is the larger of the file size and 16000000. If that fstat fails, the size silently falls back to 0, while the PSD, BMP and TIFF readers give up instead. OpenPictureFile has already run fstat to check S_ISREG, and its open/fstat sequence is the same as the one in OpenRegularFile in the platform code. I'll move that sequence into a descriptor-returning OpenRegularFileDescriptor that can also report st_size. I'll give OpenPictureFile an overload that fills a size, and keep the old one-argument form for any callers that don't need it.

In this reader, I declare fileSize, pass it into OpenPictureFile, and drop the sys/stat include. The limit computation stays the same. A failed fstat can no longer reach this point, because the open already refuses the file in that case. The other readers get the same treatment. A test should check that ReadPng still rejects a FIFO or directory without blocking. It should also check that a small PNG declaring a huge chunk is still refused under the allocation limit.